When the calibration flash on a card has not loaded (for example, a blank flash), the level-1 partition calls (such as reading a partition) currently fail with a plain "no manager" code. The stored load error is lost. These calls should instead return that load error. This should hold in firmware-update mode as well, so callers can see why the flash is unusable. Calls at other levels should keep working.

At present a partition read on a card whose flash is blank reaches the router. The router holds no basecard manager, so the call comes back with kNoManager. The checkCalFlash status still keeps the real load error, which is negative and differs from kNoManager. But nothing carries that error to the caller. I want the level gate to check whether the flash loaded before any router is asked. If it did not, the gate refuses level-1 calls with the stored load code. Putting the check at the gate, rather than teaching the router to report the load error, covers every level-1 entry point in one place. It also covers the firmware-update reservation path.

The blank-flash test in this file should expect the load error from read instead of kNoManager. It should still check that level-2 calls succeed. A device-level test should blank the medium before the plug. It should then pin down four things: getModuleRev returns the load error, getPowerConsumption does not, the same refusal holds after reserveDeviceForFirmwareUpdate, and getFlashStatus stays 0.